Saving several settings at once, such as the window placement values or the recent-files list, currently writes each value separately. Every value rewrites the settings file, and a failure partway through leaves some values new and some old. These saves should become a single all-or-nothing update of the current key, with the file replaced only once.

Today TRegistry::WriteString takes one name and value. Inside the update callback it finds or creates the key for FCurrentPath, replaces the first value whose name matches case-insensitively, or otherwise appends a new one. Callers chain these calls. WriteWindowPlacement joins six WriteString calls with &&, and TRecentFiles::Store loops until the first write fails. Each call is a separate replacement of the file, so an error on, say, the fourth value leaves the key half updated. That is the cause of the partial saves.

I will give TRegistry a batch method that takes a list of name/value pairs and applies them all inside one update, reusing the same find-or-append logic per pair. WriteString then just calls it with a single pair. Because the pairs are applied in order, a name given twice keeps its last value, and names compare case-insensitively. So "A" followed by "a" updates the same entry and keeps the casing it was first stored with. An empty current path still returns false before anything is done. Both callers switch to building the list and making one call. A test should pin down several things: the exact file text after mixing an existing name, new names, and a repeated name; and the case where the file cannot be replaced, where the call must return false and leave both the old and new names unchanged.